The source formatting is inconsistent across the project. Short constructor initializer lists and templates are wrapped when they would fit on one line, and long conditions and argument lists overrun the column limit. Include order and trailing-comment alignment also vary from file to file. I want the code reformatted to one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the constructor `RecordSet::RecordSet(QString name)` puts its single `m_name(std::move(name))` initializer on its own line even though the whole signature fits on one. The guard in `readNumber` is the reverse case: the test of `FieldKind::Number`, or `FieldKind::Integer` with `integerIsNumber`, together with `v->isNull()`, sits on one line that runs past the column limit. I will join the constructor onto one line. I will break the guard before `|| v->isNull()` so the operator leads the continuation line. That is the same style I am applying to the long string concatenations and argument lists in the other files.

This is layout only. The tokens, the condition's grouping, and the "not a number field" error stay exactly as they are. Other files get the same pass: joined initializers and templates, reflowed initializer lists, single-space trailing comments, and a reordered include in the test. No new test is needed. The existing RecordSet tests should still build and pass with only their layout and include order changed, which shows that behaviour did not change.